The certificate-trust pieces (the TrustQuestion record, the code that builds it, the text that describes it and the dialog that asks the player) now live in a `session` namespace, not at global scope. The TLS connection tests still name them unqualified, so they no longer build against the moved declarations. The tests need to refer to the trust question and its text helper by their new namespaced names. They should keep checking exactly what they check now: what the player is asked, what the pin file holds, and how a changed certificate is reported. Then the suite compiles and goes on guarding the pinning behaviour.

The TLS connection tests build a Player helper. When asked to answer, it hooks GameConnection::trustQuestion with a lambda that takes a const TrustQuestion, records the question, and calls AnswerTrust with the player's chosen trust. It keeps the questions it saw in a vector of TrustQuestion. Several tests name the type directly. One binds a reference to the first question. The changed-certificate test calls TrustQuestionText to check that the pinned fingerprint appears in the message. The test about a server giving up mid-decision keeps its own vector and lambda. All of these use the bare name.

The signal in GameConnection is now declared with session::TrustQuestion, and GameConnection's own code calls session::MakeTrustQuestion and session::TrustQuestionText. So the bare names in this test file probably no longer resolve. Unless something else in the project brings those names into global scope, the file won't compile. The lambda parameter types also have to match the signal's argument type for the connect to work, so qualifying them keeps them matched.

I could add a using-declaration or using-namespace at the top of the test file, which would be a smaller edit. I prefer to write session:: at each use. That matches how the GameConnection code and the trust dialog tests now spell it. It keeps the namespace visible where the type crosses the connection boundary, and it avoids pulling the whole namespace into a test file that also uses other names. There are only a handful of uses, so spelling them out costs little.

Nothing in the assertions changes. The tests still check host, port and fingerprint of the asked question, changed() and pinnedFingerprint on a replaced certificate, that the text mentions the old fingerprint, and that the pin file is left byte-identical. Building and running the suite unchanged is the check that the move broke no behaviour. Other places that still use the bare names, if any, still need a look.